The kAdapterClasses table is packed five names per row with hand-aligned padding, and the padding has already drifted (u"TSkStaticTextWnd" breaks the column). It is hard to read, and each edit or formatter pass churns whole rows. The table should list one entry per line, in the same order and with the same contents, so that reviews and diffs stay clean.

kAdapterClasses is a constexpr std::array of std::u16string_view sized by kThirdPartyCount. Today its entries sit in rows of five with manual column alignment. That alignment is already inconsistent on the last row, where u"TSkStaticTextWnd" pushes past the column. So a formatter or a hand edit rewrites several neighbouring names just to add or rename one. Because the array is indexed by position, keeping the order, including the empty u"" slot between u"TSkStatusBarWnd" and u"TSkScrollBoxWnd", matters more than anything else here. Probably that slot is a kind with no adapter class, and it has to stay where it is.

I'll put one element per line and keep the trailing comma, which probably makes the formatter keep the vertical layout instead of bin-packing it again. This is purely cosmetic: the order, the count and the strings stay the same, so behaviour cannot change. The scroll-bar file gets a similar formatting-only touch, where the wrapped `free` declaration in ScrollPositionAt joins into a single line. Nothing else needs editing. If a test exists, it only needs to pin the entry count against kThirdPartyCount and spot-check a few indices, such as the empty slot and the last entry, u"TSkNativePaint". The compiler also checks the count: more than kThirdPartyCount initializers is an error, and fewer would leave empty views.